When a program of the demo suite starts and finds no menu sign-on, it has nothing useful to tell the user about how to get one back. The demo installation should record the exact command that writes the demo's sign-on again, so the program can show it. That command must work even when folders contain blanks or apostrophes.

Today installDemo creates the folders, writes the catalogue and settings, and ends with writeMenuSignOn and its ready line, building the menu connection inline from the menu database path. Once that hand-over is gone, nothing records how to restore it. I want installDemo to take an optional command and, when one is given, save it in the settings store under its own key next to the user id. I want a separate function that builds that command from the tool's path and the root, so the caller composes it and installDemo only stores what it is handed. I'll pull the connection string into one helper that both paths use, so they cannot drift apart.

The command runs through a POSIX shell, so every argument that holds a path needs single quotes. An apostrophe inside a path closes the quote, so it has to become '\''. The test should write a small script into a folder with an apostrophe and a blank in its name. It should also use a root with the same characters, run the command through /bin/sh, and check that each argument arrives whole: signon, --menu-connect, the full connection string, --user DEMO, --group DEMO.